In Preferences, the Display and System pages show only a placeholder with the page title, while Trackpad, Keyboard and About are real pages. Users can't change display or system settings there. All five pages should open their working settings pages.

Right now defaultPreferencesPageFactory switches on PreferencesPage. Trackpad, About and keyboard return real controllers. The display and system cases fall through to a break, so the lambda ends in makePlaceholderPage(page), which only shows the title. The controllers for those two pages exist now, so the fix is to return them here the same way as the other cases. The system page reads and writes shared settings, so I pass it Host::current().defaults(), the same host-wide store approach the header describes. The display page's constructor takes no arguments, so it gets none. I keep makePlaceholderPage as the fallback after the switch. That way the function still returns something if an enum value is ever left unhandled, and I am not deleting a helper the header still declares.

The header comment also has to change. It lists Display, Keyboard and System as placeholders, and it should now describe all five pages. The new pages probably use centered-control rows that hold controls kept on the page's shelf. A settings-kit test should check that rows still waiting for deferred deletion do not touch their page or its controls after the page itself is destroyed. The test should re-render at least twice so earlier rows are left pending, then reset the page and flush deferred deletes.